On a crafted FAT image where many folder entries point at the same folders, a recursive listing visits each shared folder again along every path that leads to it. The work grows exponentially and can effectively hang. A recursive list should show each folder's contents only once, however many entries lead to it, so that damaged or hostile images stay usable.

Right now Lister::list collects the subfolders of a folder into below. When options.recursive is set, it calls itself on every one of them with no record of where it has already been. A depth limit exists elsewhere (kMaxFolderDepth), but it only bounds nesting, not breadth. If level k has two entries pointing at level k+1, thirty levels give 2^30 paths through only 31 folders. I'll make the walk remember the folders it has entered, keyed by FirstCluster and FirstSector, and skip any it has already entered. The walk in TFATDirectory::ForEach and the save path in TFATdrive need the same guard, so all three share one VisitedFolders set type and one Enter helper.

Lister gets a visited member. Because Lister is built with brace initialisation, its constructor call now spells out folders and visited. runList marks the start folder as entered before listing, so an entry that loops back to it is not listed a second time. The cost is that a legitimately repeated folder is printed under only its first path. For a real tree that can't happen. A test should build the two-entries-per-level chain and check that the visit count is 1 + 2·levels. Random folder and FAT contents should finish without crashing or hanging.